The test suites hold many small, closely related test cases that each build the same fixture and do only a handful of checks. In the texture loading tests, the short-level-table case and the sky-texture case are separate tests, each with its own fixture setup and teardown. The same pattern shows up in other suites: viewport, loop, canvas, changes, font, shader and input. The wanted outcome is to fold each pair into one test whose name says what both halves check. Every existing expectation must be kept, so that the suites run with fewer fixture cycles and no coverage is lost.

Today the texture load suite has two tests. The first creates a 32×32 2D texture named "short", attaches data, and expects Require to return 0 and the system log to report "'short': texture invalid pitch". The second creates a 64×64 cube texture "sky_env" with format flag 0x801. It adds six faces of R8G8B8 levels, requires it, and checks several things: the cube's level 0 is 512 wide and A8R8G8B8, there is a single level, and m_nFormat reads 0x102. Each test pays for a full TextureLoadTest fixture, and nothing in the second depends on a fresh fixture.

I plan to append the sky checks to the end of the first test and rename it ShortLevelTablesAreNotReadPastAndSkyTexturesAreMadeAt512. A short comment will mark where the sky part starts, in place of the old test name. The first test already names its variable texture, so the cube one becomes sky to avoid shadowing or reuse. The sky part uses ASSERT_EQ on Require. That is fine last in the test, because an early return then only skips the cube checks, and the short-table expectations have already run.

One thing needs care. The log check for "invalid pitch" runs before the sky texture is created, so sky loading cannot disturb that find. Both textures use distinct names, so the manager will not collide them. This is probably the same folding being done across the other suites, such as the shader test, where a second local is renamed to unlinked. The merged test should still pin down every original expectation unchanged: the invalid-pitch log line, the 512 width, the A8R8G8B8 format, the single level and the 0x102 format.